The thumbnail list has no way to turn a JPEG's embedded EXIF thumbnail into a ready-to-show list bitmap. We want a bitmap of the list's 120 x 95 cell size with the thumbnail stretched onto white, plus the picture's real dimensions. A missing file or unusable thumbnail should give an invalid bitmap and a zero size, so callers can fall back.

Today the list control gets its bitmaps through the thumbnail worker and applies them with OnThumbnailReady. The picture layer already has a kit-level cell builder, MakeExifThumbnailCell in exif_thumbnail_cell.h. It takes a filesystem path and returns an optional cell image along with the picture size. The window code needs only a thin bridge to wx. I'm adding it as a static member of CThumbsListCtrl, since it uses no instance state and can then be tested without building a list. It converts the wide path to UTF-8 through platform::WideToUtf8, turns the size into a wxSize, and passes the cell through BitmapFromKitImage. When there is no cell it returns a default, invalid wxBitmap. Keeping the framing and decoding in the picture layer stops wx from leaking into that layer.

The test writes a 96 x 64 JPEG with a 40 x 20 EXIF thumbnail through a shared fixture, WithExifThumbnail. That lets the existing EXIF test drop its hand-built segment as well. The test checks that the bitmap is 120 x 95 and that the picture size is 96 x 64. It also checks for white at x=60, rows 2 and 92, above and below the 120 x 60 band. Finally, a missing file should give an invalid bitmap and a size of 0 x 0.